The MSE plots that "Show Graph" opens are fixed, scaled-down drawings. A run of thousands of iterations turns into a smear, and you cannot look closer at its tail, see small errors on a sensible scale, or read off the numbers at a point. The pruning and PLN plots number their points from 1, while their tables start at 0. The sizing plot spaces hidden-unit counts evenly, so skipped counts are hidden. I want readable long runs, drag-to-zoom with double-click to restore, a "Log scale" option, tooltips on points, numbering that matches the tables, and "Save Picture" saving what is shown.

Today the window builds a picture from a pure geometry module in design twips. The iteration picture grows its x range in steps of ten and puts a caption on every tenth of that range, so fifty iterations are labelled 1, 6, 11 and so on. The error axis is reached by adding 0.001 in single precision and carries quarter captions. The hidden-unit picture places the points 2640 twips apart whatever their unit counts, so 0, 1 and 3 look equally far apart. The whole drawing is then scaled to fit the window. Every point gets a marker, the iteration numbering always starts at 1, and nothing responds to the mouse.

The cause is that the geometry is tied to a fixed design size and fixed tick rules. None of it knows about a visible data range, so zoom, a log axis and hit-testing for tooltips have nothing to build on. I could try to add a zoom factor to the twip picture, but the tick rules, point spacing and marker density would all still be wrong for 3000 points. I will replace the picture with a view computed from a data rectangle and the window's pixel size. The view holds the axis rect, the plot area, the x and y mappings to pixels, the line, a thinned set of markers (about a hundred at most), and tick captions with their values and anchors. The window keeps the series it read, the current range and the log flag, and rebuilds the view on resize, zoom or toggle. The captions struct gains a starting number and a name for the point, for example "Hidden units", so the pruning and cluster plots count from 0. The sizing series places each point at its own unit count.

There are edge cases to handle. A click without a drag must not zoom. A double-click must restore the full range exactly, including the top of the error axis. On a log axis, errors of 0 cannot be placed, so they sit on the floor of the area and get no marker. When zoomed, only the visible part of the line, plus its neighbours, should be built, and ticks should stay inside the range. The tooltip names the nearest point only within a few pixels and is empty otherwise. The hint on zooming is drawn on screen but not into the saved PNG, and the PNG must show the current zoom.

Other code has to follow. The header swaps picture() for points(), view(), range(), logarithmic(), logScaleBox() and pointTip(), and the window gets the mouse handlers. The MLP dialog tests move to points() and view().xTicks. The screenshot tool gains pictures of a long run, its log view, a zoomed view and a pruning plot. Its screen size needs to grow for a 1500 by 900 window.

For tests, I drop the twip-geometry cases, since that module goes away. In their place I pin the following. An iteration run is numbered 1, 2, 3, with every point on the line and the error axis starting at a captioned 0. A pruning series is numbered 0 to 3, with point 3 directly above the caption "3" and the tip "Hidden units 3: MSE 0.2". The sizing gap between 1 and 3 is twice the gap between 0 and 1.

On a 3000-point run at 1000 by 700, I check markers are at most 100. A drag from 2000 to 2500 and errors 0 to 0.05 must land within a few units and leave fewer than 520 line points. A click leaves the view alone, and a double-click restores it. The log scale shows 0.01, 0.1 and 1. The tooltip text is checked through QToolTip. A zoomed save must differ from the full one.